The emulator directory is a flat mix of general infrastructure (EmuCall, EmuMethods, EmuWorld, EmuUi) and the per-family method implementations such as connection, FN, paper and tables. We want the family headers grouped in a subdirectory of their own so the layout reads clearly. Every includer should follow the move.

The connection family source currently includes its own header and the FN, paper and tables family headers straight from "emulator/". Those sit beside the core pieces it also uses: EmuCall, EmuMethods, EmuUi and EmuWorld. Every family header lives in that same flat directory, which makes the folder hard to scan. I am moving the family headers under "emulator/families/" and leaving the core headers where they are. Other emulator pieces get their own groupings: EmuTablesDialog probably goes to "emulator/dialogs/", and the page headers move from pages/device to pages/service.

Changing paths in the include lines only is the straightforward route. Adding a -I entry for the new folder and writing bare names would also compile, but it would hide where each header lives. For this file only the four family includes change, and the code stays as it is. The same edit has to reach every family source, the emulator tests, the page fixtures and the wizard code. The build files probably need the new source locations too, and I still have to check that. A full build with all tests is the real check, because any stale path fails to compile.